The 1-D pixel-split table build frees the large array of corner radial values and then allocates a fresh weights array. Every page of that new array then has to be faulted in. The table's weights should reuse memory that is already present where it fits, so the build runs faster. The resulting table must stay bit-for-bit identical.

Right now build_pixel_split_table_1d calls release_large on s.grid.radial and s.grid.chi. Then finish_runs_table allocates t.weights as a new large_vector sized to the sum of the tasks' weight counts. That new array starts cold, so the first writes to each page pay a fault. The radial grid is a big array whose pages are already present. If it had room for the weights, we could hand it over instead of releasing it. So I'm giving finish_runs_table an optional rvalue UninitialisedVector<double> spare, defaulted so other callers don't change. When total is non-zero and spare.capacity() is at least total, I release_tail beyond total, move it into t.weights, and resize without writing, because the parallel pass below writes every element. Otherwise spare goes through release_large and we allocate as before.

The radial grid must also be big enough. setup_1d passes a new radial_room through to corner_grid, and the 1-D build asks for 4 * rows * cols. That covers four weights per pixel, where most pixels take one or two, but in the rare case where total exceeds it, the fallback path handles it. A test should check that the table matches pixel_major_weighted bit for bit both when the spare is used and when it falls back, including a zero-entry table.